Each tavctl command reports misuse and failures in its own way, with hand-written usage lines and a help text that crams the argument synopsis into the description column. Errors should look the same across commands, and help should show each command's arguments and a worked example. Today `tavctl inspect` is one of the commands that does neither.

Right now RunInspect prints "usage: tavctl inspect PATH" to stderr itself and returns 2 when it does not get exactly one argument. When the path does not convert to a host path or does not exist, it prints "tavctl: %s: no such file" and returns 1. Its TAVCTL_COMMAND registration carries a single string in which "PATH" is padded with spaces ahead of the description. The other commands (path, execute, events, pool, undeliver) do the same kind of thing, so output drifts from one command to the next. I'm moving them all onto the shared UsageError and Failure helpers, passing the command name and a short reason. I expect these keep exit codes 2 and 1, but I still need to check that.

For the registration I'm splitting it into description, synopsis ("PATH") and examples, one per line. I'm picking one Windows-style and one Unix path, the same pair that `path` uses. The macro and the help printer have to accept the new argument order. A test should check that inspect with zero or two arguments and inspect with a missing file each exit with the expected code and print a message naming "inspect". It should also check that help lists the synopsis and the examples.